Notes are sometimes written with their text inside a paired code, as in "A note<g10>Its text.\nSecond paragraph.\n</g10> after it." A paired code is always treated as inline today. The note's paragraphs therefore end up inside the host paragraph's unit, and the translator gets one run-on segment. Such a note should be exported as a unit of its own, the way a footnote is. The host paragraph should show only an object code at the note's place. Import should restore the paired code around the translated text exactly. A paired note with no line end inside it should stay inline.

In the layout reader, `eo_Kind` returns `e_Inline` for any token that is not standalone. Only `<xN/>` codes can open or close a footnote, note or table. A `<gN>…</gN>` pair is always inline text of its unit, whatever the code table says. So the XLIFF export keeps a paired note's paragraphs in the surrounding paragraph's `<source>`, and the layout has no anchor for it. Nothing has to change in the export itself. The gap is in how codes are classified and how anchors are matched.

I want a new code kind, `e_FlowAround`, so the code table can say "this paired code wraps a note." Reusing `e_FlowOpen` would be wrong: one code number then has to be both the opener and the closer, with the token's open or close form telling them apart. `eo_Kind` maps the open token to `e_FlowOpen`, the close token to `e_FlowClose`, and an `<xN/>` of such a code to inline. The anchor records this as a new `b_Paired` flag, with `n_Open` and `n_Close` both equal to N. `b_Close` then has to check two things: the closing token's form matches the anchor's pairedness, and for a paired note it is the close of that same code. Without this, a footnote's `<x2/>` could close a paired note, or the reverse. The reader turns the open token into a standalone one, so the unit shows `<x id="10"/>`. `v_WriteParagraph` writes an open token back for a paired anchor. On import, the XLIFF story reader can infer `b_Paired` from the group's extradata whenever both numbers are equal.

There are edge cases. A paired note with no line end inside probably fails `b_Note`'s flow parsing, so it should fall back to inline text. A paired note can sit inside a footnote. Out-of-order pairs must still stay codes.

For the test code table I add code 10 as an `e_FlowAround` "note" and add round-trip cases for three things: a multi-paragraph paired note, one without its line end, and one nested in a footnote. A separate test pins the export shape. The host source reads `Before<x id="10"/> after.` and the group carries `resname="note 1" restype="x-note" extradata="10 10"`. The note's own `<source>` holds "The note.".